Several tests in this file have lines far longer than the rest of the suite: the option list in the realised-SNR test, the peak-bin condition in `check_fading`, and some `StageLabels` cases. They are hard to read and review, and they stand out in a wider tidy-up of long test lines. The "clock" and "slow_clock" cases also each spell out the same inline setup that puts the carrier at 100 kHz RF. I want these lines wrapped and that setup written once, under a name that says why it is there. What the tests check, and their case names, must stay exactly as they are.

Today the realised-SNR test builds its `OptionTexts` for sample rate, samples per file and the SNR bounds on one very long line. `check_fading` has an `if` that compares `power[b]` with `0.25 / (16.0 * (k_factor + 1.0))` and updates `outermost` from `test::bin_frequency`, all on one line with no braces. In the `StageLabels` instantiation, "clock" and "slow_clock" each carry an identical lambda that sets `x.rf_frequency = 1e5`. The "rician_fading" case has a lambda that assigns a designated-initializer `ImpairmentSettings` (rician fading, one tap at delay 0 and gain 0 dB) on a single line.

Nothing here is a fault in behaviour. It is a matter of line length and repetition, and it matches the same kind of wrapping being done in neighbouring test files. The repeated RF lambda is the one place where the code points to a real improvement and not only reformatting. Two cases need the same setup for the same reason: the clock's ppm error has to act on a carrier, so the carrier must be at a known RF.

For the repeated setup I will write a small free function, `with_rf`, just above `TEST_P(StageLabels, ...)`, with a comment saying it gives the clock cases a 100 kHz RF carrier that the ppm also moves. I considered a named lambda variable, but a plain function is simpler. It fits wherever the captureless lambdas and `nullptr` already fit in that `StageCase` slot, which is probably a function pointer or something that holds one. I still need to check that the field's type accepts a function name, and that the name `with_rf` does not collide with anything else in the file's scope. The amplifier and ADC lambdas each set something different and appear once, so I leave them inline. The rician lambda stays inline too, with its body moved onto its own line.

The other edits are layout only. The option list splits after the sample entries. The fading condition gets braces and its body on its own line. No value, comparison or threshold changes. Some `StageCase` lines, such as "iq_and_dc", are still long. I leave them alone in this pass rather than reshape the whole table.

Because nothing should behave differently, no new test is needed. The point to confirm is that the suite runs exactly as before. The `StageLabels` instantiation should still produce the same case names through `test::CaseName`, including "clock" and "slow_clock". Both clock cases should still see `rf_frequency` at 1e5 and pass `check_clock`, and the fading and realised-SNR checks should give the same results. A build plus a full run of these tests is the check.